In the log-probability pass, the nested-loop inner walk over runs of the last cell does one table per step. Every run shorter than four tables is sent to the flat walk, and the nested loops are kept only for long runs. I want the inner loop to handle two consecutive tables at once, so that runs of two or more gain from the nested loops. The results must match the single-table arithmetic bit for bit, because the log-probabilities feed exact comparisons and sums.

Today the per-block choice in Kernel compares the run length of x against kNestedRunLength, which is 4. Runs at least that long use the nested loops, where the inner loop advances x one table at a time with the fewest instructions per table. Shorter runs use the flat walk, which steps (x1, x) without a branch to avoid a mispredicted loop exit at the end of each short run. The check looks at the run for the middle x1 (mid), which stands for all runs in the block, and tests fixedL >= kNestedRunLength - 1. The count-only pass always keeps the nested loops.

I plan to have the inner loop compute tables x and x + 1 together in the two lanes of a DoublePair. Each derived cell of a table is affine in x, so both lanes share the same fixed chain of additions. To keep results identical, each lane must add the same terms in the same order as a lone table does. Vectorising across x1 would be the wrong axis, because x is the inner index whose cells are affine. With two tables per step, a run of two costs one iteration, so the break-even point drops. Only single-table runs still gain from the flat walk, and kNestedRunLength becomes 2, which makes the test fixedL >= 1. Odd-length runs need one leftover lone table at the end, and that tail has to go through the same scalar path. The header comment and the comment at the dispatch need rewording to match.

Tests should compare the log-probabilities and the table counts of the nested two-lane path against the flat walk across shapes, including the kFixedShapes. They should cover runs of length 1, 2 and 3 so that both the even case and the odd tail are exercised, and they should require exact equality, not a tolerance.